Running the merit evaluation or an analysis quietly changes the lens. Each traced ray that finds a stop or image-plane clear radius overwrites that radius in the lens data, and the boundary-condition merit entries overwrite their aberration weights with the dimension weight. So a lens whose image clear radius came from a data file loses that value just from having its aberrations evaluated. The merit pass and the analyses should only read the lens. "Calculate Ray Scheme" should stay the command that stores the clear radii. Vignetting of later rays must still respect the stop radius found earlier.

Today `raytrace` copies `t.stopclear` and `t.imageclear` straight into `m.lens.sys.sp.hmax`, at the stop slot and the image slot. `boundaryentries` also writes `m.lens.dimweight` into `m.lens.aberweight[e]` whenever it fills an entry at the first wavelength. Any caller that traces through the model therefore edits the lens, including the merit pass and the analyses. The lens then differs from what the user loaded or typed. I want tracing to leave the lens alone. The found radii should wait on the model's `TraceContext` until the command that owns the lens decides to keep them.

For the weights, I simply drop the write in `boundaryentries`; the entry still gets its value and its name. For the radii, the context gets a small pair of stop and image values, with negative meaning none found. `raytrace` records into `ctx.clear` instead of into `hmax`. A separate `applyclearradii` copies whatever was found into `hmax`, checking the indices against `hmax.size()` and requiring `stopsurf >= 1`, and then resets the pair. Resetting matters: a later apply must not overwrite a radius the user has edited since. `preparetrace` should reset it too, because radii found for another lens mean nothing for this one.

There is a catch in the vignetting test. It uses `out.stopclear` when this trace set the stop radius, and otherwise `sp.hmax[i]`. Until now that second case silently picked up ray 1's radius, because an earlier trace had already written it into the lens. Once the lens is no longer written, rays traced after ray 1 would see the lens's original, possibly much larger stop. I could store the stop radius in the lens anyway and defer only the image radius, but then the lens is still mutated. Instead I add a `stoplimit` helper on the tracer that takes this trace's value first, then `cx.clear.stop`, then `sp.hmax[stop - 1]`. That keeps the old behaviour without touching the lens.

Other code still needs a look. "Calculate Ray Scheme" probably has to call `applyclearradii` after its traces, so the radii still land in the lens when the user asks for them. Any other command that relied on the side effect also needs checking. The header comment on `raytrace` must say the lens is only read and point to the new store step.

Tests should pin down several things. After a trace with a path option, the lens compares equal to a copy taken before, and `m.trace.clear.stop` holds the stop height. Applying the radii stores them once and clears the context, so a second apply leaves a hand-set value alone. A ray just above the axial beam is vignetted at the stop before anything is stored, and passes after `preparetrace`. On a full system, the merit pass and an analysis leave a file-style image radius of 100 untouched. The ray scheme then stores 1.01 times the last field chief ray's image height.